The backup command only finds out it cannot write its file after talking to the robot and reading every servo. It also breaks when something already sits at the fixed ".part" name beside the target, and it names the file even when nothing was written. The destination should be checked first, with the reason given and nothing sent to the robot. The file should be reported only once it really holds the backup.

Today WriteBackupFile writes to path + ".part" through an ofstream and then renames it over the path. The backup command calls it only after connecting and reading all offsets. A missing folder or a path that is a folder therefore surfaces late, with a bare "cannot write" and kExitBadInput. A leftover or concurrent ".part" directory makes the backup fail, while a leftover ".part" file is simply truncated and overwritten. I move the write into a cli-side target that is opened before the robot is contacted and committed only when every servo has answered. It probably needs a temporary name of its own, not the fixed suffix. WriteBackupFile, its header declaration and the <fstream> include then go. ReadBackupFile stays as it is.

The command reports file= in the line and the JSON only once written, and the help text says so. Tests should pin these cases. A backup still succeeds when "busy.json.part" is a directory. A missing folder fails with exit 4 and "cannot write PATH: No such file or directory", against a robot nobody answers. A path that is a folder fails with exit 4 and "Is a directory".